At startup, a working folder that lacks the shipped data files (defaults, dictionaries, world outline) gets copies from beside the executable. A folder that an earlier build filled, though, keeps that build's stale files forever, so a new build's renamed texts never reach it. Starting a newer build should bring such a folder up to date. Files the user has edited must be left alone, and the user should be told which ones were kept and where the program's own copies are.

Right now main() calls CopyMissingDataFiles with the application directory. That call only fills in files that are absent, so an existing working folder keeps whatever an older build left in it. The French and English dictionaries from the build before the southern notice was renamed are the case that bites. I'm replacing this with UpdateDataFiles, which returns a DataFilesUpdate. Its `failed` list still goes to ReportFailedDataCopies, and a new `kept` list names the files the user changed. Those get told once, through ReportKeptDataFiles, in the language of the dictionary just loaded, along with the shipped folder so the user knows where the program's copy is. I keep the application directory in one string because it now has three uses. The third is Application::shippedDataFolder: the Lingua menu should copy this build's language source from beside the executable, not the working folder's possibly edited one. The menu handlers and ConnectMainWindow need the new parameter, and an empty folder falls back to the working folder, which is what the tests get.

Tests should cover several things. An earlier build's untouched dictionaries are replaced by the current ones. An edited file is kept and reported, and the report is checked in all three languages. A copy that fails under a 1 KB file-size limit leaves no half-written new file behind in the working folder.